When an add-in command runs and rewrites a module's code, the code window's undo history breaks into many pieces, one for each time the window catches up with the model while the command is running. Undoing the command then takes many presses. One Undo should reverse everything the command did.

Today SyncFromModel checks whether the module's Revision differs from m_revision, and if it does, it calls ApplyModelText and ShowProcedures. Each such sync goes into the Scintilla editor as its own undo step. A long-running command that MainWindow syncs several times therefore leaves several undo steps behind. The window has no idea that a command is still running, so it cannot merge them. I give it a predicate, m_commandRunning, to ask. MainWindow supplies it when it creates the view, and it probably reads bBusy on the add-in. The view does not hold a pointer to the add-in, so it stays decoupled from the shell.

The first text change after the step is closed sends SCI_BEGINUNDOACTION and sets m_undoStepOpen. A sync that finds the predicate false, or the predicate unset, while a step is open sends SCI_ENDUNDOACTION. The step must not be left open forever, so the close check runs on every sync, including syncs that carry no text change. With no predicate set, each text change still opens and closes its own step. A test should run a command that changes the text across several syncs, then check that a single Undo restores the original text.